The HTTP server's internal state is shared across threads and guarded by a mutex. That state includes the run state, the force flag, the serve-done flag, the stored shutdown result, the session map and the active count. Nothing tells the compiler which fields the lock protects. A future edit could read or write one of them without the lock and get no warning. I want Clang's thread-safety analysis to check these accesses at compile time, so unguarded use fails the build instead of turning into a race we chase later. Runtime behaviour must stay the same.

Server::Impl holds a std::mutex Mu and a condition_variable Cv. It also holds State, Force, ServeDone, Result, Sessions and Active, and every reader and writer is expected to hold Mu. AddSession, RemoveSession, SetActive and SessionCount take a std::lock_guard. Shutdown and Listen do the same, and they also serialise on ShutdownMu. The discipline is real but invisible to tooling. std::mutex carries no capability attribute, so even with -Wthread-safety on, Clang cannot tie the fields to the lock.

I will switch both mutexes to the project's annotated base::Mutex and mark each of the six shared fields GUARDED_BY(Mu). Annotating std::mutex in place is not an option, and wrapper macros around lock_guard would not help, because the analysis needs a capability type and a scoped lock type it understands. Every std::lock_guard and std::unique_lock on these mutexes then becomes base::MutexLock. The two condition-variable waits in Shutdown change shape. One is the drain wait, whose predicate is Sessions.empty() || Force, bounded by a deadline. The other waits for ServeDone. Cv.wait and Cv.wait_until need a std::unique_lock, so those calls become lk.Wait and lk.WaitUntil on the lock object. The predicate lambdas and the collect helper run with Mu held but are analysed as separate functions. Each needs REQUIRES(Mu), or the analysis will flag its reads of Sessions, Force and ServeDone. Cv probably stays a std::condition_variable, which is worth confirming against base::MutexLock's Wait signature. Stopping is atomic and stays unannotated. Bound and StartThread are written under Mu in places but are left unannotated for now.

The change should not alter behaviour. A test should confirm that Shutdown still returns a deadline error when sessions outlive the limit. It should confirm that Shutdown succeeds on a server that never ran. Repeated Shutdown calls should return the same stored Result. The build with -Wthread-safety should come out clean.